The headless platform backend only handles modeless dialogs with a flat list of controls. It has no modal dialogs, top-level windows, ownership, focus, keyboard or mouse handling through the dialog manager, scroll bars, popup menus, posted messages or GL redraw on expose. Because of this, tests cannot drive the program's real window code: the settings dialogs, view windows, context menus and exit paths. The headless backend needs to model all of this state so that those paths can be exercised without a display.

Today the internal record header holds only the minimum for a modeless dialog. WindowRecord has a procedure, a parent, an id, a client rectangle, text, checked and enabled flags, paint bookkeeping, pixels, one DeviceContextRecord, children and timers. DeviceContextRecord holds just the EGL surface and its size. The public headers now promise much more: RunModalDialog with EndDialog, CreateTopLevelWindow with an owner that outlives and destroys its owned windows, ShowWindow, SetFocus, Tab and Enter handling, clicks on push buttons and check boxes, scroll codes, popup menus with responders, and HeadlessExposeGl calling a routine stored by SetGlRedrawRoutine. The records have to carry that state.

I keep parent for a control's dialog and add a separate owner pointer. Owning a window is a different relation from containing it: owned windows are not children and are not painted inside the owner, but they do die with it. For the dialog manager, each control needs its ControlKind from the dialog template header and a tabStop flag, which lets Enter and clicks choose between button and check box behaviour and lets Tab find the next stop. isDialog separates dialogs from top-level class windows, because a close box sends command 2 to a dialog but destroys a top-level window. x and y now mean the screen origin for top-level windows. Modal state is three fields: running, ended and result. RunModalDialog can then report the EndDialog result, or 0 if the dialog was destroyed. MenuRecord holds HeadlessMenuItem lists. Tests should pin down that a modal run returns 0 without a driver, that destroying an owner removes owned windows, that Tab skips disabled or non-tab-stop controls, and that exposing a control with no redraw routine does nothing.